Running `doctor` with both `--new-address` and `--device` breaks when the address answers pings but is not a device. It should finish and report both problems: the address already answers a ping, and it answers pings but not the device query. Users need the full diagnosis, not a broken run.

Each step of DoctorCommand ends inside the signal of the ping or query it used, and calls next(). Today next() runs the following step directly, still inside that signal. When the following step pings again, ping() does `delete m_ping` on the PingSeries whose signal is still being emitted. That is probably use-after-free, and it shows up when one ping step follows another, as with `--new-address` and `--device` on the same host. My fix has two parts. next() queues the step through the event loop, so a step starts only after the signal handler has unwound. ping() replaces the old series with deleteLater instead of delete.

Guarding only the delete is not enough, because the next step could also replace a query object. Queuing in one place covers every step. The `m_steps.isEmpty()` check moves inside the queued lambda, so it is evaluated when the step runs. The query object's own replacement still needs a look to see whether it also deletes directly. For the test, I extend the namespace CLI test. It should run doctor with `--new-address` and `--device` both set to the host end of the namespace's pair. It should check for exit code 1, `answersPing` true, and exactly the two expected problems, in order.